Calling SetTexture on a skinned mesh does nothing today: the request is silently dropped. It should retexture the chosen subset. Skinned X-file subsets should also get their material and texture the same way static X-file groups do: diffuse colour with alpha 1, and textures also looked for in the X file's folder.

Right now installXMesh builds each group's material inline. It creates one MaterialFactory8, calls CreateMaterialQuick on the diffuse colour with alpha 1 under the name "Xfilemat", and calls loadTexture with the file name when TextureFilename is not empty. The skinned path needs exactly this per-material conversion for its subsets. Copying it would let the two drift apart, so I am moving it into one declared function, convertXMaterial. It returns the material slot and a texture slot that is 0 when there is no texture. installXMesh then sets TextureSlot only when the texture is nonzero, so an untextured group keeps its default as before. Making a fresh factory on each call should be harmless, but that still needs a look.

Mesh8::SetTexture currently returns early for a skinned mesh. The mesh area should not depend on the formats area directly, so I am adding function slots to MeshState, RenderSkinned and SetSubsetTexture, which linkAreas fills. SetTexture calls SetSubsetTexture when the slot is set. The float group is rounded half to even, and a value outside the 16-bit range throws, which the existing catch swallows. Tests should pin down that static X meshes keep the same groups and textures, that a material with an empty texture name gives 0, that SetTexture on a skinned mesh reaches the subset with the rounded number, and that an unset slot is a no-op.